Copying a field into the step cell table happens one cell at a time. Each cell goes through a checked set(), so every cell in a column repeats the same plane lookup and bounds checks. The heat-flux pass copies whole columns this way, and that per-cell overhead adds up. We want a whole column of cells written with a single checked access, with exactly the same storage and bounds behaviour that cell-by-cell writes give today.

Today StepCellTable only hands out single cells. set() and the store(checkedPlane(idx), idx) path check the bounds, find or make the plane, and widen it so the cell fits. HeatFluxPass loops over j from 1 to n.ny and calls cells.set for each j. Cells (k, i, j, keys) for consecutive j probably lie next to each other in a plane's storage, so I can check both ends of the run once and return a pointer to the first cell. I call checkedPlane on the first index and on the last index so that a run is refused whole if either end is out of bounds. Then I store the last cell first so the plane is widened before I take the pointer to the first cell. Otherwise the widening could move the storage under the pointer.

The pointer stays valid only until a later write widens that plane, and I'll say so in a comment. Cells that were never written read as zero. The caller in HeatFluxPass changes to fill the run, and it falls back to per-cell reads when the source has no contiguous run. A test should check several things. A run past the sized extent widens the plane and starts at zero. An earlier value outside the run is kept. Writes through the pointer land in the right cells and not in neighbouring i or k. Either end out of bounds throws VbError. The widened storage costs exactly as much as it would if the cells had been set one by one.